When the user presses Stop during a scan run, any question the run currently has open (for example, an unknown-module prompt) stays on screen. The step waits for an answer that no longer matters. Stop should withdraw the run's open questions, and the waiting step should then end the run as stopped.

Questions from the channel threads now go through AskThen. It takes a caller stop token along with the layer's own stop, and runs the continuation once the box is answered or withdrawn. StopScan today only marks m_bRunStopped with kStoppedBeforeScan or kStoppedInScan. Nothing reaches a box that is already up, so the question stays open until the user answers it, the channel is reset or the layer ends. I want a per-run stop source, m_runQuestions, guarded by m_lock. RunScan makes a fresh one under the lock it already holds when it resets the set-up list, so a stop from an earlier run cannot pre-cancel the new run's questions. StopScan copies the source under the lock and calls request_stop outside it. That way the withdrawn box's continuation can run, and possibly take m_lock, without deadlocking. The stop is requested after m_bRunStopped is set, so the continuation sees the run as stopped. It happens before the detecting early return, so a question during detection is withdrawn too.

RunQuestionsStop exposes the token to the places that call AskThen; those callers still need checking. A test should open a run question, call StopScan, and then check three things: the box counts as withdrawn, the run ends stopped without any further step, and a new run's question is not withdrawn.